Several controls each decode mouse messages their own way. ListBox, Slider, Edit, TextBox, ScrollBar and the combo helper all repeat the same word-splitting to get pointer positions and wheel deltas, and ListBox also keeps a private int32 clamp. Pointer positions left of or above a window, and backward wheel turns, must come out negative everywhere. All controls should decode these messages one shared way.

Today ListBox::onMouseWheel takes the high 16 bits of event.wParam and casts them to int16_t, so a backward turn is negative. It then scrolls by step() times delta / 60, and scrollTo narrows the int64 position with a file-local clampToInt32 before it calls EnsurePosition. Slider, Edit, TextBox, ScrollBar and the combo helper have near-identical copies of this decoding. Some cast to uint32_t first and some shift the raw value. They probably agree now, but every copy is one more place where a dropped int16_t cast turns a negative coordinate into a large positive one. I am adding signedLowWord, signedHighWord and pointFromLParam next to the existing lowWord/highWord in the messages header, documented against GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM, and routing every caller through them.

In ListBox I replace the wheel decoding with platform::signedHighWord. I drop clampToInt32 in favour of the saturate helper from layout_math.h, but I still need to check that it clamps int64 to the int32 range the same way. A test should pin down that signedHighWord of a high word 0xFF88 gives -120, that pointFromLParam returns negative x and y for positions above and to the left, that a -120 wheel delta moves the list forward by two steps, and that scrollTo with a position past INT32_MAX saturates rather than wraps.